Every catalog list screen (groups, operation types, prices, products) builds its grid, buttons and search box the same way, and then repeats its own copy of the catalog and picker sequence: open the data, show in the right mode, run modally, clear the search, close. Each also repeats its own guard against acting on an empty or protected row, and its own focus handling. These copies have already started to differ. I want all these screens to share one behaviour, so that a fix to how the list opens, filters, restores itself or refuses a row applies to every one of them.

Right now TForm26 is a plain QDialog. It calls buildCatalogList, keeps the returned list_, and copies its grid, add, change, remove, exit and search widgets into DBGrid1, Button2, Button3, Button1, Button4 and Edit1. It overrides showEvent just to focus Edit1. showCatalog opens item, switches to catalog mode, runs exec, clears the search and closes. pick does the same in picker mode. Before exec it resets choice_, sets a filter on b_excluded, hides the excluded column and fixes the width to ChooserWidth. Afterwards it shows Button1 and Button2 again, clears the search, closes item, restores the column and ListWidth, and turns filtering off. TForm8, TForm4 and TForm3 each carry their own version of this. TForm8 also has an onReservedRow that rejects empty rows and two reserved ids.

The cause is that the shared part stops at building the widgets. The lifecycle around exec, the restoring afterwards and the row guard are left to each form, so they drift. TForm8 checks reserved ids, TForm26 only checks isEmpty. TForm8 focuses the search only when it is visible, TForm26 always focuses it. I will make these forms derive from a common list-screen base. The base owns the list, the focus on show, the catalog run and the picker run, and a single "is this row changeable" check. A form that has protected rows declares them once, as TForm8 does with its fixed ids. For TForm26 the check reduces to "not empty", the same as today.

I could have added a few more free helpers next to buildCatalogList, but each form would still hold list_ and still have to sequence the calls in the right order, which is how the copies drifted. A base class can enforce the order. Only what really differs between forms goes in: TForm26's filter, column and width changes before the picker and the undoing of them after. Those become a prepare step and a finish step passed to the picker run. While I am editing the constructors I will also collapse the repeated new-then-setObjectName pairs, as in TForm29, into one naming helper.

Ordering is the subtle part. The existing comment says emptying the search switches any filter off. So my prepare step, which installs the b_excluded filter, must run after the shared runner has cleared the search, or the filter is lost. The old pick also called item.setFiltered(false) at the end, and my finish step no longer does. I need to confirm that the shared runner or closing item turns filtering off. Otherwise the next showCatalog would still hide excluded groups. The shared runner must also show the add and remove buttons again after picking, reset the choice at the start, and clear the search after both runs.

Other work goes with this. The TForm26 header drops showEvent and the list_, DBGrid1, Button4 and Edit1 members, or takes them from the base; anything outside that reads TForm26::Edit1 or DBGrid1 still needs a look. TForm8 no longer needs reserved_ids.h directly, and its hidden search becomes a layout setting instead of a hide() call. TForm4 and TForm3 move to the same base.

A test should open TForm26 as a picker and then as a catalog. After the picker returns, excluded groups must be visible again, the excluded column shown, the width back to ListWidth, the add and remove buttons visible and the search empty. A second pick must start with no previous choice. During the picker, typing in the search must not bring excluded rows back. On an empty list, change and remove must do nothing. For TForm8, the fixed rows must still refuse change and remove.